In the number generator window, pressing 取消 (or Esc, or closing the window) while a long run is going does not stop the run. For a large range this makes the user wait until every number is stored. Cancelling should stop the run soon after it is pressed, keep the numbers already stored, tell the user how far it came, and then close the window.

Today GenerateNumbers hands its work to RunInSlices with progress, failure-message and waiting callbacks. RunInSlices commits slice after slice until the range is done. The window's 取消 is wired straight to QDialog::reject, so there is no way to ask a running generation to stop. I'll give GenerateNumbers an optional pointer to an atomic<bool> and pass it through to RunInSlices. There it ends the run after the slice in hand and also breaks the wait for the bulk writer's place. A null default keeps other callers as they are. Making it atomic lets the flag be read from the writer side.

The dialog overrides reject so that during a run it only sets the flag, then closes after the run returns. It reports with GenerationStoppedText(done, saved). That text lives beside the generator so the test can compare against the exact message. It should be shown only if the stop actually cut the run short, meaning done < total. A test should cancel after the first slice. It should check that some rows are stored but fewer than the full range, and that the info text matches the stored count. It should also check that the window stays open until the run ends and then closes.